Under dark desktop colour schemes, some text in the main window is hard or impossible to read. The Tool and Help menus and the right-click menus of the file list and the report appear in the desktop's colours instead of the window's readable ones. Captions in read-only text boxes and placeholder text can also blend into their background. The existing readability test misses all of this because it uses an invented dark palette and only looks at idle tools. Every text should stay readable with real dark schemes, in every tool and state, and a test should guard this.

The readability test checks four text/ground pairs on every widget of the window. It covers the ATR, XEX and Generate tools, in the light standard palette and in a dark palette I build by hand, for the Active and Disabled groups. It has three blind spots. It accepts any pair whose background is fully transparent, because of the `back.alpha() == 0` escape. It never opens a menu. It only looks at idle tools, so the disabled, highlighted file list during a read and a selected failure in the report are never checked. The hand-made dark palette also fails to match what people run, so it passes while real schemes show unreadable captions and menus.

The fix itself belongs in the palette code. ReadablePalette should also pair Text and PlaceholderText with Window, because read-only text boxes without a base of their own draw on the window. The file list should set PlaceholderText explicitly. Menus are windows of their own and ignore the main window's palette. The Tool and Help menus need WA_WindowPropagation and a reset palette so they resolve from their parent. Qt::ActionsContextMenu builds its popup internally, so I cannot reach that menu to recolour it. The file list and the report therefore get a custom context menu that builds a QMenu on the view, gives it the parent's colours and adds the view's actions. I keep both steps in small helpers so the two views don't duplicate them.

For the test, I want real schemes rather than invented ones. A helper reads a qt6ct-style .conf from the directory given by KORVANE_COLOUR_SCHEMES. It fills the active, disabled and inactive groups in QPalette::ColorRole order. If a file is missing, QSettings quietly returns nothing and the palette stays light, and the dark cases would pass for the wrong reason. So I throw when a group has fewer than 21 colours. I run the light standard palette, qt6ct-darker and adwaita-dark.

For transparent grounds, skipping is the wrong answer. I walk up the parent chain to the first widget whose colour in that group is not fully transparent, and from the first step up I compare against that widget's Window colour, since that is what actually shows through. I add the Inactive group, because a window without focus uses it, and I add PlaceholderText against Base. A widget counts as shown if it is visible or is a QMenu, so the menus in the menu bar are checked even while closed. The luminance lambda starts its sum at the 0.05 offset instead of adding it at the end, which gives the same value.

For states, I add the Contents tool and copy two sample ATRs, one of them broken, so a run produces a failure. For the ATR and Contents tools I click the start button. Through the on_open hook of WatchedFiles I check the window while the file list is disabled and has a selection, and I count such moments. Then I trigger NextFailure and check again with a report line selected. For the open context menu, I post a single-shot timer, send a QContextMenuEvent to the report's viewport, check the active popup from inside the timer and close it.

The test must show that the read-time check really ran (reading > 0) and that a failure line was selected. It must also show that exactly one popup appeared, so that a silently missing menu cannot pass. Failure messages name the scheme, widget, group, role and ratio. The lowest ratio per scheme goes to qInfo, to show the margin above 4.5. The original application palette is restored at the end.